The flow runtime carries a helper for visiting every run of a given flow ID that nothing in the game calls any more. Only a test exercises it. It should go, together with its test and now-unneeded includes, so the flow API reflects what is really used.

ForEachRunWithFlowId first collects the serials of every run whose flow has the given nonzero ID. It then finds each run again through FindFlowRun, so the callback may erase or add runs. Runs already erased are skipped. The FlowRuntime test ForEachRunWithFlowIdSurvivesErasing pins exactly that behaviour. As far as I can tell, no engine code calls the helper, so the test guards an API with no users. It also forces the header and source to include functional just for the std::function parameter. I remove the function, its comment and declaration, the functional includes, and this test. FindFlowRun stays, since the header's comment says the runtime finds each run again by serial after running commands.

I don't rewrite the helper as a template. Keeping unused code in a different form is no better than deleting it. If a caller appears later, the serial-then-FindFlowRun pattern is easy to restore. The other FlowRuntime tests, such as the countdown and dying-character ones, stay unchanged. The build should still compile with no remaining references to the helper.